When products are written with direct I/O, pieces that land at offsets not a multiple of a block go through a staging copy instead of straight from their buffers. Every product writer, the pan tile writer among them, should write directly from its own buffers, at any offset, with every byte still in place.

The pan stage helper currently gives `pan16_writer` a vector of `kPanTileBufferSamples` 16-bit samples, views it as bytes and passes that to `use_buffers` with `kPanTileRowBytes` per buffer. The memory is sized by the helper's own sample count, not by what the writer needs. To write unaligned pieces straight from their buffers, the ring probably needs each slot laid out with some room beyond the bare row bytes, likely for alignment. A plain count of samples no longer matches that. So I let `io::ProductWriter::buffers_memory(2, kPanTileRowBytes)` give the size. The helper then holds a `std::byte` vector of that size and passes it without the `as_writable_bytes` conversion.

The same sizing has to reach every caller of `use_buffers`: the colour helper, the real `WorkBuffers` tiles and rgbir allocations, and the writer tests. Otherwise a ring gets memory it cannot carve. A test should write at offsets that are not a multiple of a block, mixing whole buffers, a short one, several taken before any is written, and kept memory. It should check every byte lands where it belongs and that no whole block passes through staging. It should skip where the filesystem takes no direct writes.